Hovering over a control that has a hint, on the main window or in one of its dialogs such as the options sheet, should show that hint on the left panel of the status bar. When the hint goes away, the panel should go back to the welcome message. This does not happen today, so users get no inline explanation of what a button or check box does.

Qt sends a QStatusTipEvent up the widget chain when the pointer enters or leaves a widget with a statusTip. Nothing in the main form seems to intercept it and put the text on StatusPanel0, which is a plain label rather than a QStatusBar. So tips like the one on SearchButton, "Press the button to start/stop a search", probably go nowhere. I will handle the event in the form's event handling, set StatusPanel0's text to the tip, and restore the welcome text when the tip is empty. An empty tip is how Qt signals that the pointer has left the widget. The dialogs, OptionForm included, are probably separate top-level windows, so their events stop at their own window and never reach the form. A single handler on the form will not catch them. Each dialog needs to forward the events, or the form needs an event filter installed on the dialogs. I still need to check how those dialogs are parented.

The test should pin down three cases. A tip sent to SearchButton shows its exact text. An arbitrary tip sent to OptionForm->ResultCheck lands on the same panel. An empty tip brings back "Welcome to Nomix95!".